The main window's side buttons (About, Web site, Help, Minimize, Exit) are a custom SpeedButton widget that paints itself with its own face colours and fade. That duplicates what the skin style already does for push buttons. The side buttons should be ordinary Qt tool buttons, drawn and faded by the skin style from the SPEEDBUTTON section, so one place owns skinned painting.

Today the skin manager recognizes side buttons as SpeedButton. It maps them to the SPEEDBUTTON section in skinSectionOf. In skinControl it pushes that section's ground, text and border colours into setFaceColors, and its fadeSteps, restAlpha and hotAlpha into setFade. Push buttons are handled differently: the manager sets the shared style_ on them when it draws push buttons. The skin style then attaches a HoverFade and paints them. I want side buttons to follow that same path. They become plain QToolButton. skinSectionOf keeps answering "SPEEDBUTTON" for any QToolButton. skinControl sets style_ on a tool button only when style_ exists and drawsToolButtons() is true, and only if the button isn't already using it. This mirrors the push button branch.

The style side reads SPEEDBUTTON into sideButton_. It attaches a HoverFade to tool buttons that fades over at least one step, so the level / steps division in drawToolButton never divides by zero. It paints CC_ToolButton itself.

The SpeedButton header includes go away here, in the main window and in the tests. MainWindow creates QToolButton with text only and no focus. Tests no longer have faceColor() or textColor() to read, so the skin test probably needs to check painted pixels or the fade level property instead.